When a save moves the current sheet files to ".backup" before putting the new ones in place, there is a window in which a sheet file does not exist. A crash or failed rename there leaves the sheet missing. Saves should never leave a sheet file absent. If a backup cannot be made, that should be reported and the save should still go on.

Today salvadatabase, and prendinuovo during load recovery, rename the data and text files to ".backup" and then rename the ".new" files into their place. Between those two renames the sheet file is gone. If the second rename fails, the user is left with only backups. The error check also only notices a file that is still present after the move, not a backup that was never made. aggiornavecchio already refreshes ".oldbackup" by copying to a ".new" name and then renaming it over the old one. I'll generalise that into one helper that takes the ending and use it for ".backup" too, so the sheet file itself is only ever replaced by the single rename of its ".new" file.

The helper returns false when the copy fails, and the old backup stays. ERRORE 001/002 then say that no backup could be made, and the save continues. A missing source file counts as success. completasalvataggio must also delete leftover ".backup.new" files. The header comment needs updating. The test should make writing "data11.sch.backup" fail and check that the error is reported while the save still completes.